Showing a progressive JPEG before all its scans have arrived is slower than it should be. Three steps run for every pixel or coefficient of each partial image: dithering in the missing DC bit, pushing AC coefficients away from zero by half their missing step, and painting the DC-only preview. Each repeats arithmetic that depends only on the position in a tile, a block or a row of blocks. These passes should be much cheaper, because they run on every intermediate scan. The pictures produced must stay exactly the same, bit for bit.

Each of these three loops does its setup work inside the innermost loop. In `AddMissingDcBit`, every pixel computes `(kBayer[y & 3][x & 3] + 0.5) / 16.0` and then, for each channel, `std::floor(rgb[k] + t)`. Those values depend only on the position in the 4×4 tile and on the channel, so there are just 48 of them. I can compute them once into a small table, select the tile row once per line, and apply the three channels without an inner loop. `image.width()` also moves out of the loop condition. Flooring the same doubles once gives the same integers as flooring them for every pixel, so the output does not change.

In `AddMissingAcBits`, the present loop keeps `whole` and `odd` arrays. For every nonzero coefficient it combines them with the block's parity, then branches on the sign to use `min` or `max`. The branch on `v == 0` and the sign test block vectorisation. I plan to fold the parity in ahead of time with a table `add[2][64]`, one row per parity, so each block just picks a row. After that the loop body can be branchless: multiply the table entry by the sign of `v`, which is 0, 1 or -1, add it to `v`, then clamp to the range of `JCOEF`. A zero coefficient stays zero because its sign is 0. Positive values still saturate at 32767 and negative values at -32768, as the old `min` and `max` did.

The edge case I need to check is the DC entry. The new loop runs over all 64 positions, not starting from 1, so the compiler gets a clean trip count. That is correct only if `add[parity][0]` stays 0. The table starts zeroed and is filled only for `k` from 1 to `last`. `natural[k]` for k ≥ 1 should never be position 0 in the zigzag-to-natural order, so the DC is left alone. I want a comment to say this.

In `PaintDc`, every line currently recomputes, for every component, a full row of samples of picture width. Each sample does a divide to find `bx`, a multiply by the quantiser and a call to `sample`. Many lines fall in the same row of blocks, and many columns share a block. So I will precompute, per component, which block each column reads from. I will also cache one sample per block for the current row of blocks, recomputing it only when `by` changes. `y` only increases, so `by` never goes back, and one remembered index per component, starting at -1, is enough. Per pixel, the output loop then does only table lookups. The grey case, `n == 1`, gets its own simple loop and no longer tests `n` for every pixel. The colour conversion through `tables` keeps the same formula. Each cached entry holds exactly `sample((blocks[bx] * q + 4) >> 3)`, the value the old code computed for every pixel.

I see no cheaper correct shortcut. Painting whole blocks at a time would need separate handling for the right and bottom edges and for subsampled chroma. The column map handles those cases the same way the old per-pixel division did.

A test should decode progressive images at each scan, with both 4:2:0 and 4:4:4 sampling and a greyscale one, and compare every intermediate picture byte for byte with the old output. It should include coefficients near ±32767 to check the clamping, and widths that are not multiples of 4 or 8. The program's `main` now returns 1 when `met` is false, so a run that misses its check will also fail by exit status. I should still look at how `met` is set.